When SumRange fails, its error messages report the zero-based buffer index, so a user who asks about the third value sees "value 2". Messages should number values from one, the way users count them, so the reported position matches what they expect.

SumRange walks the buffer with a zero-based index i. It fills i into two messages: the SubscriptOutOfRange error ("the buffer holds %1 values; value %2 does not exist") and the message naming the service, the value's position and the reason the text is not a number. In both it passes i directly. Users count from one, so every reported position is one too low. In the out-of-range case this is especially confusing: reading past a buffer of size N reports "value N does not exist" alongside "holds N values."

The fix is to format i + 1 in both messages and keep every access (byteAt, textAt) on the zero-based i, so only the text changes. I prefer this to changing the loop's indexing, which would touch the bounds check and all the accessors. Tests should check that an out-of-range read and a non-numeric text value each report the one-based position. Existing tests that match the old numbers probably need updating.